The import benchmark's numbers drift between rounds: each timed run gets slower than the one before. The likely cause is leftover disk write-back from the fixture's files, the archives and the backup copies written earlier. A timed run should start with the disk quiet and the backup folder empty, so that rounds are comparable. Separately, the per-attachment breakdown has no line for the time spent looking up parents. That time is folded into "the rest" and should be reported as its own step.

Today printSteps takes the total run time in seconds, converts it to nanoseconds and subtracts open, resolve, store, writeBack, log and pump to get "the rest". ImportStepTimes now carries a parent field, the time spent on parent look-up. Because it is never subtracted or printed, it silently inflates "the rest". addSteps also never sums it across runs. I'll subtract s.parent in rest, accumulate it in addSteps, and add it to the message. To avoid renumbering every placeholder, I'll give it %8 and pass it as the last arg. QString::arg orders by placeholder number, so text order and argument order can differ.

The drift between rounds is a separate problem. timeMinimalLoader and timeImport both reset the main database and write an archive, then start timing at once. Whatever the OS still has queued to flush then competes with the measured run. I'll call a new settleDisk on the installation after the setup writes and before the timer. It opens each file under the root read-write and syncs it. Files that fail to open are skipped rather than treated as errors.

I'll also have resetMainDatabase empty the backup folder, so a run writes new backup files instead of overwriting old ones. A fresh folder matches a first run better than a reused one. If removal or recreation fails, it throws. A check worth adding is that "the rest" never goes negative. settleDisk should also run on an installation whose backup folder is empty.